When a Video CD job runs with a recorder selected, it still only writes the cue/bin image. It measures the layout against the generic image capacity, not against the blank disc in the drive. Burning is left as a separate step after the image is reported done. The job itself should burn the image to the recorder's disc and report the burn's progress, success or failure. It should honour the simulate-writing option and remove a temporary image made only for burning. Its size check should reflect the real disc's room, so a disc that cannot hold the image is refused up front.

Today `CVCDJob::WriteImage` lays out the disc and checks `FitsOnVcdDisc(nSectors, GetVcdImageCapacity())`. It writes the cue and bin, then returns true. The settings already carry a `pBurnEngine`, but nothing in this file uses it. So the capacity check never looks at the blank in the drive, and the job ends as soon as the image exists. Whatever burns it afterwards sits outside the job, and cancellation and error reporting are not tied together.

For capacity I'll add a small `GetCapacity` helper. With no engine, or when `GetDiscInfo` fails, it falls back to `GetVcdImageCapacity()`. Otherwise it passes the disc-info bytes to `GetVcdDiscCapacity`, which reads the last possible lead-out time. That function has to treat out-of-range times, or a time with no room past the lead-in, as "unknown" and fall back to the image capacity. Its test covers an 80-minute CD-R, a time one frame past 0:02:00, and invalid values such as 0xff or 60 seconds.

After a successful write I'll call `BurnImage` when an engine is present. It posts `WM_VCD_DAO_MODE` to the notify window, then calls `WriteCueImage`. Simulation is requested when `nSimulateWriting` is 0, as it is for DVDs. The engine reports progress in MB, so I'll scale done/total to `m_nTotalSectors`. Done is clamped to total, so an overshooting line can't pass 100%. If `bImageOnlyForBurn` is set, the cue and bin are deleted whether the burn works or not. Success posts `WM_VCD_DAO_DONE`. A cancel returns false without an error. Any other failure posts `WM_VCD_DAO_FAILED` and goes through `Fail` with the engine's message, so the prompter shows the real reason. Total MB of zero would divide by zero. The progress parser rejects a zero total, so I'm relying on that, but it's worth checking.

Elsewhere, the progress dialog needs to know the job burns the image, so `WM_VCD_IMAGE_DONE` is only a step and `WM_VCD_DAO_DONE` ends the job. The job tests need a fake recorder that reports a lead-out time and runs cdrdao show-toc on the cue. They should pin down that a short disc refuses the layout, that simulate is forwarded, that exactly one end message arrives, and that a failed burn surfaces its reason once and leaves no image files behind.